The format table in the fuzz harness packs two entries on each line, padded into columns. That makes each pixel format hard to read and hard to change on its own. The table and the neighbouring fuzz helpers also don't match the project's formatting style. The table should list one format per line, with no change in meaning.

The kFormats array holds eight Format entries: two 24-bit byte orders, two 32-bit layouts without alpha, one 32-bit layout with an alpha mask, a 16-bit 565 layout, an 8-bit paletted entry with all masks zero, and a 32-bit layout whose channels are not byte-aligned. Today they sit two per row, aligned into columns. Adding, dropping or reordering one entry forces the formatter to re-pad its neighbour, and a reviewer has to work out which entry actually changed. Putting one entry per line keeps the same eight values in the same order. Since draw and anything else that indexes kFormats sees an identical array, behaviour does not change.

The other fuzz helper file needs the same cleanup so the code is formatted one way throughout. The backslashes in the FUZZ_CHECK macro get re-aligned, and the border memcmp condition in FramedSurface is re-wrapped. Neither edit changes any logic. No new test is needed. The existing fuzz targets should build and behave exactly as before, and a formatter run should now leave these files untouched.